CSV import misreads common files. Rows whose times jump by whole steps lose their gaps. Rows whose times don't follow one steady step are silently treated as evenly spaced. An empty heading at the end of the header line becomes a column. Semicolon-separated files with decimal commas are misread on some desktops. Time units the import does not understand, such as µs or min, are not reported. Large files are read into memory in one piece. Samples should sit where their times say. Any file that can't be placed by time should be numbered by row, and the user told why. Big files should import without needing twice their size in memory.

Today `ImportCsv` pulls the whole file into a `std::string` through `platform::ReadWholeFile`, bounded by `csv::fileLimit`, and hands that string to the parser. The parser then holds the raw bytes, the split records and the column arrays all at once, so the peak memory is a multiple of the file's size. As far as I can tell, the rate comes from the first couple of time cells via `RateCodeFromTimes`, and every later row is taken to be one step on. That is why a logger that paused and resumed loses its gap, and why a file with uneven times still looks timed. I want to confirm that in the parser before I change it.

The fix I want reads every row's time. Once the rate is known, each row's sample number is its time offset divided by the step. That number has to come out whole within a tolerance that survives seven printed digits, so that 0.1000001 still counts as step 1. If every row lands on a whole, non-decreasing, strictly advancing step, the gaps stay as gaps. Otherwise the file is numbered by row and marked `irregular`, with rate 0, so the program can say so. That covers a time that goes back, a repeated time (including the first row), an unreadable time, or a step of 2.5. I prefer this to resampling or interpolating. The values stay exactly what the file holds, and a file we cannot place is plainly numbered rather than quietly distorted. A jump too large for any sensible sample count, like 1e9 seconds, also falls back to row numbering rather than allocating a huge table.

The edge cases need care. Clock-only times wrap: hh:mm:ss past midnight and mm:ss past the hour must carry forward, even on the very first step. The start should still be the first row's time, 23:59:58 on the given day. Full dates must cross the year. Millisecond dates that are off the whole-second step are irregular. A blank line takes no sample place in a timed file, but keeps its place when the file is numbered by row. A single row is just sample 0 with no rate. `sampleCount` is the last sample plus one when timed, and the row count otherwise. Long exports written by our own `graph_axis::TimeValueText` must stay timed for 100000 rows. This covers 0.02 s steps and hh:mm:ss across midnight, so rounding errors must not pile up.

Trailing empty headings, blank, spaces or `""`, should make no column unless values sit under them. A file with no real column left is `noColumns`. A semicolon separator has to be recognised on its own. With it, decimal commas are read whatever the desktop's list separator and decimal symbol are, while plain points still work. The Windows-1252 degree sign must come out as UTF-8 in the unit. A time heading whose unit we don't convert, such as µs or min, should be reported, while s, ms, Date and no unit are understood.

To cut memory, the parser should take a byte reader and the length, and read a window at a time. That means records, quoted fields with embedded line ends, doubled quotes, and CR LF pairs must all survive being split across reads. The UTF-8 versus 1252 verdict may only be settled once every byte is seen, even when the one non-UTF-8 byte is last. `ImportCsv` then passes a `CFile` reader, checks the length against the limit up front, and answers `bad_alloc` with a message. The benchmark gains a peak-memory bar of 2.5 times the file size.

The tests should pin samples, rate, `irregular` and `sampleCount` per case. They should check the start time across midnight and the header and column counts for trailing headings. They should cover the semicolon file under three desktop settings, the unread units, and, above all, that reading in pieces of 1, 2, 3, 7, 64 and 100000 bytes matches the whole-text parse field for field.